The split-pass check that runs every codec and container through several captures is one test that loops over about fifteen videos. When one case breaks, the report shows a single failing test, and the cause is found only in the message text. No single codec can be run or filtered on its own, and the case list is hard to read inside the test body. Each codec and container should be its own named test, so that a failure names the video, one case can be rerun alone, and the expectations for each case stay as they are.

Today the test body of EveryCodecAndContainerGivesTheOutputsOfOneCapture holds everything: local strings for the key frame options, open GOP settings, the slowdown filter and passthrough, a lambda that cuts a file to a share of its size, a local Case struct with a Joins enum, and an array of cases. For each case it makes a video from a testsrc2 source, damages it if asked, calls ExpectOutputsOfOneCapture with three captures, checks the join report against the expectation, and removes the file. Every EXPECT carries `<< c.name` so that a failure can be traced to a case. From the runner's view this is still one test.

I want a value-parameterized suite instead. The case data has to move out of the test body. I'll hoist the struct to namespace scope as CodecCase, with the enum inside it. That means the cases now write CodecCase::kJoins and so on. The shared option strings become namespace constants, and the cutting lambda becomes a small function CutAt returning the same std::function. The array becomes kCodecCases and feeds testing::ValuesIn. The test becomes a TEST_P on a class that derives from SplitPass and WithParamInterface<CodecCase>, so it keeps the fixture's MakeVideo and ExpectOutputsOfOneCapture. The body is the old loop body run once on GetParam(). The `<< c.name` parts can go, since the test name now carries the case. The join report stays in the messages.

Two details matter for gtest. Parameter names may hold only letters, digits and underscores, and every name in the file list has a dot. So the name generator copies the file name and turns '.' into '_' with std::replace, which needs <algorithm>. The resulting names stay distinct, for example open_gop_mp4 against open_gop_mkv, and the three variable_rate ones differ by suffix. Second, gtest would otherwise print a CodecCase as raw bytes, which is useless with a std::function inside. So I'll add a PrintTo next to the struct that prints only its name, where argument-dependent lookup finds it.

One string changes form: variable_rate.webm used a literal "-g 25" joined to passthrough. kKeyFrames is that same "-g 25", so using it there keeps the options identical while reading like the mkv and mp4 variants. The seconds default of 12 and the 8-second 200_frames case carry over unchanged. So do the 0.85 cut for cut_short.avi and the expectation kinds. One thing I still need to check is the old per-case fs::remove(video). I should confirm whether the fixture's teardown or the video's location already cleans up, so that separate tests do not leave files behind or collide on names.

Alongside this, the main pass now starts its first capture before scanning key frames. ScanKeyFrames now returns no key frames where packets cannot be read, which leaves the pass on one capture. The join logic now tracks an agreement that needs changing frames. None of that changes what these cases expect, but running them separately makes any regression there point at a single container.

What the suite should pin down is the same as before, per case. kJoins videos show at least one " joined at frame ", and variable_rate.mp4 shows none but at least one " dropped at frame ". one_frame.mp4 gives an empty report. Each case now appears as EveryCodecAndContainer/SplitPassOfCodec.GivesTheOutputsOfOneCapture/<name> and can be run alone with a filter.